Every embedded attachment is pinned to one engine ("Providers=Engine12"), so an archive whose database has Firebird 4's on-disk structure cannot be opened, created or rebuilt. Each attachment should instead use the engine that matches the database it touches. Firebird 3 archives must keep working as they do now.

Right now ParameterBlock::EmbeddedUtf8 writes the config item with the fixed constant kEmbeddedEngineOnly, which is "Providers=Engine12". It then writes an empty UTF-8 filename item. Every caller goes through this method: the DPB in Database::Open, the SPB for the service manager used by RebuildDatabase, and CreateDatabase. So every one of them gets only the Firebird 3 provider. The constant exists so a missing engine can never fall back to a remote server. I want to keep that property, and only make the single provider vary.

So I'll pass a const Engine& into EmbeddedUtf8 and build the setting with ProviderSetting(engine). I'll drop the constant, because a second hardcoded string would just repeat the same problem. Open and RebuildDatabase pick the engine with EngineForFile. A rebuild stays on the engine that reads the database, so its structure is kept. CreateDatabase needs the engine from its caller, because no file exists yet. Its callers still need a look.

A test should check the exact bytes of the config item for each engine. It should also check that an unknown or unreadable structure falls back to kFirebird3.